When the program runs in English, a night recording kept in a folder with a Japanese name (or any name outside the language's code page) cannot be found again. After the scoring is saved to a result file and reopened, either through the result-file open command or by dropping the ".RAF", the stored path to the recording no longer matches the folder on disk. Folder and plug-in paths in the settings have the same problem. Stored paths should keep every character whatever the program language is. Files written by earlier versions, whose paths are in the language's code page, must still open.

Today StoreGlobalRecord writes LastFolderPath and PluginPath with PutText into 260-byte fields at offsets 2 and 262, and LoadGlobalRecord reads them back with GetText. These helpers are probably tied to the current language's code page. That is fine for ordinary text, but a path is something the file system must resolve exactly. With English selected, a folder such as "夜間記録" has no form in code page 1252, so the stored path is damaged and reopening fails. The result file's record of the night's path probably goes through the same text handling, so it breaks in the same way.

I don't want to switch GetText and PutText to UTF-8 as a whole. Other text fields may rely on the code-page behaviour, and that change would spread far beyond this problem. Instead I'll add a pair of path-specific helpers, PutPath and GetPath, to the byte-image code. PutPath writes UTF-8. GetPath accepts valid UTF-8 as it is and otherwise decodes the bytes in the language's code page, the way earlier versions wrote them. This keeps older resume and result files readable, so I don't expect to need a new kRecordVersion. One edge case is bytes in an old code page that happen to also be valid UTF-8. That is unlikely for 1252 text with accents, but it could probably occur with some double-byte code pages, and the fallback can't tell the two apart. I also need to check how a long UTF-8 path is cut to fit the field width, so that a character is never split at the end.

Besides the global record, I still have to check every other place a path goes through GetText or PutText, above all the record-info path inside the result file. The test expects Doc().RecordInfo.path to come back identical after a reopen, so those places need the same helpers.

For tests, I'll place the night in a Japanese-named subfolder and confirm the language is English before running it. Then I'll go through both result routes and compare the stored path exactly. A separate unit test should pin down both behaviours of GetPath: a Japanese UTF-8 path round-trips through a 40-byte field unchanged, and a 1252 byte string containing "\xe9" reads back as "café".